When a record set writes or deletes rows inside a transaction, its in-memory rows change as soon as the SQL succeeds. If the transaction or savepoint then rolls back, or the commit fails, memory no longer matches the database. The pending edits should survive so the write can be retried.

Today RecordSet::writeAt, writeBatch and removeRows apply their results at once. That means putRow, clearing m_dirty, removing rows from m_view and emitting signals. This runs right after their statements return, even when a caller's Connection::transaction is still open. If that outer work later fails, rollback() undoes the database but not the record set. The row then looks saved and clean when it is not, and a deleted row is gone from the view though it still exists. Plain error returns can't fix this, because the failure comes after these functions have returned. So the Connection has to hold the in-memory updates and run them only when the outermost transaction commits. With no transaction open, they run immediately.

I will queue callbacks tagged with the depth at which they were registered. Releasing a savepoint lowers each tag to the enclosing depth. Rolling back a savepoint drops callbacks at that depth or deeper. A full rollback, close(), or finding that SQLite aborted the outer transaction on its own clears them all. At COMMIT I swap the queue out before running it, so a callback that registers another one doesn't change the list being walked. A failed COMMIT keeps the queue in place. Tests should cover these cases: a write inside a savepoint that rolls back leaves the row dirty; a failed outer commit keeps pending edits; a commit applies them exactly once.